The log detail dialog lists the individual runs of a statement, but there is no way to see the execution plan of one of those runs. From the main result grid a user can ask for the plan of a group, which uses its slowest run. In the detail view the user is already looking at one particular run, so it is natural to want its plan directly. Right-clicking a run in the detail grid should show the plan of that exact run.

Today the detail dialog's grid, dbgQueryResult, is bound to dat_.qryLog. It reacts only to title clicks, which sort the rows, and it has no context menu. The main form is getting a "查看执行计划" action that builds a store::ExplainRunRequest from group, range, account and database, and then calls showExplainPlan. Tdat::chooseExplainRun is documented to take either the slowest run of the group or the run asked for. So the detail form needs no range or group logic: setting only runId on the request should be enough. I'll give the grid a QMenu with one action, switch the grid to Qt::CustomContextMenu, and pop the menu up at the viewport-mapped position, because the click point is reported in viewport coordinates. The handler goes through runHandler, like the other slots, so that exceptions from chooseExplainRun or the server show up as dialogs. The header gets pmRuns, miExplain and the slot declaration, plus includes for QMenu and QAction.

For edge cases, the handler should quietly do nothing when qryLog is inactive, has no records, or lacks an "id" field. Showing the main form's "analyse first" message makes little sense in this dialog. If the cursor sits at eof, I move it to the last record first, as the main form does. A test should pin down that the request carries the current row's id, and that an empty query does not raise a dialog.